Several GL drawing test files each carry an identical copy of the setup and teardown that starts the engine in its own temporary folder and restores everything afterwards. The copies can drift apart, and any fix has to be made in each one. The tests should share a single definition of that environment, and their behaviour should stay unchanged.

Today PmdDrawGl is its own ::testing::Test subclass. It holds a ScopedTempDir and the previous working directory. SetUp turns logging off, changes into the temp folder and disables the double-start check. TearDown shuts the engine down, resets the graphics device choice to "auto", re-enables the double-start check, returns to the previous directory and turns logging back on. XDrawGl has exactly the same body, so the duplication is real and already spread across files. I want one shared fixture, EngineInTempFolderTest, in a header I include in place of scoped_temp_dir.h. It should expose a protected member still named dir, because the tests call dir.path() when writing toon bitmaps.

PmdDrawGl adds nothing of its own, so a type alias is enough, and the existing TEST_F names stay the same. XDrawGl has a Draw helper, so it has to derive from the fixture instead. The TearDown order matters: shut down first, then reset the device choice and the check, then restore the directory, so the new fixture should keep that order. No new test is needed. The existing GL tests passing unchanged, and later tests not being affected by a leftover working directory or device choice, is what should be checked.